The picture view can stall when Qt's global thread pool is busy. A long render or any other work holding that pool makes scaled paints wait for it. Pictures that are not 32-bit (greyscale, palette, 1-bit) are converted on that same pool before their averaged small copies are made, so a small zoom can stay blocky or fail to appear. The view should paint the picture, whether reduced, enlarged or shown as it is, and should produce averaged small zooms for every pixel format, no matter how busy Qt's pool is. The tests should prove this.

The existing test for averaging under a busy pool fills every thread of QThreadPool::globalInstance() with tasks that block on a semaphore for up to 30 seconds. It then shows a 250-pixel 32-bit checkerboard at zoom 25 and waits for an even grey. That covers only the case where no conversion is needed. It also does nothing to check that painting itself does not wait for the pool. The averaging path converts any other format with convertToFormat, and for a picture this large Qt probably hands that work to the global pool. With the pool held, the averaged copies would never arrive. Scaled drawImage has a similar problem: Qt's raster engine splits a smoothed drawing of more than about 96 rows across the global pool and waits for it.

The view side is handled elsewhere. Conversions go through our own routine instead of Qt's, and scaled paints are drawn in 64-row strips on the painting thread, each with a small margin so no seam shows. This file has to pin both behaviours down.

For averaging, I turn the test into a data-driven one. The 32-bit row keeps the old 250 at zoom 25. Three 720-pixel checkerboards, converted to Grayscale8, Indexed8 and Mono, are shown at zoom 12, which is small enough that painting alone never asks the pool for help. They must become 32-bit first, so they exercise the conversion. The inline pool-holding code is now needed in more than one test file, so it moves into a shared test helper. Here I hold the pool with it and release it after the wait, before QVERIFY, so a failure does not leave the pool stuck.

The painting test cannot simply reuse that helper. I need to know whether grab() returned because the paint finished, or only because the held threads gave up. So the test holds the pool itself. Each task waits on the semaphore for 10 seconds and sets an atomic gaveUp flag if it times out. If any task timed out, the paint must have waited for the pool. Before holding, I wait for the global pool to drain. Otherwise leftover work from SetPicture could occupy a thread, so the pool would not be fully held and the test would prove little. Afterwards I release every thread and wait for done with a generous limit, so nothing leaks into later tests.

Edge cases sit in the geometry. The scroll bars' own paint still waits for the pool, so the picture has to fit inside the viewport and no bars may appear. In a 330 by 330 view, all three cases come to 300 pixels: a 400-pixel picture at 75, a 100-pixel one at 300, and a 300-pixel one at 100. That gives reduced, enlarged and unscaled drawing. Each is well over the row count at which Qt would split the work, so for the two scaled cases the strip path is really used. The unscaled case checks that the direct path stays correct too.

Beyond not hanging, the test should confirm that the view painted the picture and not an empty frame. HalfAndHalf makes a red left half and a blue right half. So I sample the grabbed image four pixels inside the left and right edges of the visible picture rectangle, at its middle row, and expect reddish and bluish.